The subscription reaches the windows through five loose, publicly assignable callbacks. Any of them may be empty, so every call site has to check first, and the commands window has to chain onto whatever track-list callback was set before it. Its short waits between download steps sleep on the real clock unless someone sets a hook, which makes tests slow and awkward. The FTP client now reports failures as a status object instead of a bool plus an error string. I want one clear, always-present way for the subscription to talk to the windows, waiting that tests can control, and the new FTP failure reporting.

Today `Subscription` exposes `onCaptionChanged`, `onTracksChanged`, `onPodStatus`, `askCredentials` and `wait` as `std::function` members. Each call site guards against emptiness: `SetPodStatus`, `QueryQuota`, `SignIn`, `SwitchAccount`, `LeaveAccount` and `CaptionChanged` all check with an `if (x)` before calling. `SignIn` returns early when no one set `askCredentials`. On the window side, `SubscriptionCommands` assigns lambdas into these members. For `onTracksChanged` it captures the previous value and calls it first, because the track list may already have hooked in. That chaining is fragile. Whoever assigns last wins, and nothing clears the lambdas when the commands object goes away, even though they capture `this`.

I'm replacing the callbacks with a view interface whose methods have do-nothing defaults. `AskCredentials` defaults to returning nothing, which matches the old "no window" path: `SignIn` just stops after `entered` comes back empty. The subscription holds a view that is never null. Setting nullptr falls back to the defaults, so the call sites lose their guards and simply call `view_->CaptionChanged()`, `view_->TracksChanged()` and `view_->PodStatusChanged(...)`. The App owns a relay view. The relay calls App's own caption handler and then forwards to the window's view once one is set. `SubscriptionCommands` privately implements the view, registers itself through the App in its constructor, and unregisters in its destructor. That ties the borrowed pointer's lifetime to the object. I considered keeping the `std::function` members and just adding a reset in the destructor. That would still leave several independent setters and the ordering problem, so one interface with one owner is cleaner.

For `Wait`, the current code uses `std::chrono::steady_clock` and `std::this_thread::sleep_for(10ms)` between calls to `progress_.pump()`. Only the `wait` hook lets anyone avoid that. Instead I'll take a clock port in `SubscriptionPorts`, falling back to the system clock when none is given. `Wait` then computes `until` from `clock_.NowMs() + ms` and loops on `NowMs()` with `SleepMs(10)`, still pumping progress each time. The `<chrono>` and `<thread>` includes go away. I need to check how `clock_` is stored so that the fallback system clock stays alive as long as the subscription does. A fake clock has to advance time in `SleepMs`, or the loop never ends.

The FTP client interface now returns a status from `Connect`, `List`, `Command` and the rest. In `RunSubscriptionSession`, `connected` becomes `status.ok()`. The error text keeps its old precedence: if not connected and `TlsMissing()` is true, it uses the `FtpTlsRefused` message, otherwise `status.message()`. `QueryQuota` only needs `.ok()` on `Command("STAT", ...)`. The other callers of `List`, `Size` and `Retrieve` in this file probably need the same treatment, so I'll go through every `ftp_.` call.

Other places to touch: the header loses the public members and gains the view setter and a `view_` field. The App gets a setter that forwards to the relay's `SetTarget`. The commands header switches `TracksChanged` to an override and adds the other two overrides. Any test fakes that implement `FtpClient` must return statuses, and any tests that set the old callbacks must move to a test view.

Tests should pin down the following:
- With no view set, `SignIn` does nothing harmful and never prompts.
- A recording view receives `TracksChanged` after `SwitchAccount` and `LeaveAccount`.
- `PodStatusChanged` carries the quota text after `QueryQuota`.
- `CaptionChanged` through the relay reaches both App and the window.
- A fake clock makes `Wait` finish without real sleeping and still pumps progress.
- A refused-TLS connect reports the `FtpTlsRefused` message, while any other failure reports the status's own message.